When films are sent to aria2, the program keeps no record of which addresses aria2 accepted or what gids it returned. If the same films are sent again later, nothing can tell that they were already handed off. What aria2 accepted for each film, including the part of a send that succeeded before an error, should be passed on so that a resend can be recognised as one.

Today SendToAria2Job walks the found DetailLinks, splits each film's links with SplitFtpLinks and calls Aria2AddUri on every address, counting `sent`. The reply is thrown away, and the film is never tied back to the detail page it came from. To record hand-offs I need the detail page, so the loop switches to an index that matches `found` with `detailPages`. I am assuming the two have the same length and order, which still needs checking in the code that builds `found`. Each valid film gets an entry, and every address aria2 accepts goes into it together with the gid text from the reply. Films that are skipped for being not ok or empty get no entry.

The key choice is when to report. If I report only at the end, an Aria2Error partway through would lose the addresses aria2 already queued, and a later resend would not be recognised. So the entries are flushed through `surface.filmsHandedOff` both on that error path and after the loop. Entries whose address list is still empty are dropped first, so a film whose first address failed records nothing. On Cancelled I return without reporting, as the job did before. That probably means addresses accepted before a cancel go unrecorded, which is worth noting. Tests should pin down that a mid-film failure still reports the earlier addresses and gids, that empty entries are not reported, and that the gids line up with the addresses.